Opening a crafted DXF can stall or balloon during load. When many draw-order (SORTENTSTABLE) records name the same block, the block's whole sort list is sorted again after every table. The merge of their pairs also ignores an interrupting signal, so it cannot be stopped. Dictionary entry names (group 3) and layout names (group 1) are kept at any length. A drawing built of nothing but these should cost time in proportion to its size and stop when interrupted. A name far longer than a real name can be should be refused, naming its line.

Today `bindSortentsTables` walks every gathered table. For each one it resolves the block record, appends that table's pairs to `record->sortHandles` and sorts the whole vector at once. With N tables all naming one block, each later sort covers every pair gathered so far, so the total work grows with the square of the pairs. Nothing in the loop consults `budget_`, so a signal goes unheard until it ends. I want to gather first and sort each block once afterwards. I'll note a record as it is first met while its list is still empty. A table whose pairs all resolve to null ids or zero sorts can leave the list empty, so the same block may be noted twice. I'll sort the pointers and remove duplicates rather than keep a set beside the loop. Every 65536 pairs I'll ask `budget_.stillWanted("merge", refusal_)`. On refusal I'll clear `sortentsTables_` and return. The sorting loop asks once per block and breaks.

The other half is names. In `readDictionary` a group 3 value, and in `readLayout` a group 1 value, can be any length and is kept, then decoded. I'll compare the raw size with `kLongestName` (2048 bytes, room for 255 characters of a few bytes or an escape each). Past it, I'll call `scanner_.fail(g.line + 1, …)` with the quoted value and "is longer than a name may be (group code N)", and return. The line is one past the code's line, probably because the value sits on the next line. The layout check comes before decoding, so an over-long name is never decoded.

Tests should pin down three things. Many tables naming one block should still give one sorted list, and it should match what the old code produced. A signal sent during the merge should end the open. A 2049-byte dictionary or layout name should be refused at its value's line with that wording, while a 2048-byte one is accepted.